The save_document test helper's "--hold" mode always inserts 3000 rows before it holds the file open mid-write. Tests cannot choose how far into a long save the writing has got when the process is killed. The kill test today has to guess this with wall-clock delays measured against one timed whole save, which is slow and not reproducible. Let the caller of "--hold" give the number of new rows to write, with 3000 still the default when none is given. Tests can then stop a save at a chosen, reproducible point.

Today hold() opens the file with the built-in key for a document or for settings. It starts replacing the rows of the Email table and inserts exactly 3000 rows through its statement, binding "held%1@x.test" each time. It then prints "held" and waits to be killed. main() only sends the program into this mode when there are exactly four arguments and the first is "--hold". So the count cannot be changed, and a test that wants the kill to land at varying depths of a big write has nothing to steer with. The kill test in the other file probably works around this with sleeps and timings.

I'll give hold() an int rows parameter and loop to it instead of the literal. In main() I'll accept four or five arguments when the first is "--hold". The fifth argument goes through toInt(), and without it the count stays 3000, so existing callers behave the same. I'm choosing an optional positional argument over a new flag to keep the parsing trivial. The plain save form still needs exactly four arguments. A malformed fifth argument turns into 0 through toInt(), which just writes no rows. That's acceptable for a test tool, but a caller has to pass a real number. The header comment needs to describe the new "[rows]" argument.

The kill test will move to this mode. It can draw a random count from 1 to Rows, kill the held process, and check that the document still reads as the whole old list. A separate uninterrupted save then checks that the new list arrives whole. Each failure message should name how many new rows were written, so the round can be rerun. The helper that waits for "held" and kills the process (killMidSave) still needs a look, to make sure it passes the count through.